Today the cross-correlation's run reports progress at fixed fractions: the first array's row transforms end at 0.15 and the second's at 0.3, and both array clearings in the constructor report over the whole range. Callers that know how their work is actually split should be able to place these stages themselves, so progress moves evenly. Other code, such as memory planning, also needs the stripe count and the block width as public values.

In the header, PrunedCrossCorrelation::run takes only the row ranges, ry and a Control. Internally it hands phaseOf(control, 0.0, 0.15) to the first array's row transforms and phaseOf(control, 0.15, 0.3) to the second's. The later stages probably use similar fixed bounds. The stripe count is computed inline in the constructor as 8·threadCount() once stripesFor says the array is large, and otherwise 1. blockColumns = 16 lives in an anonymous namespace. A planner that estimates memory, or that splits a larger job's progress, cannot see either value.

I will add a small RunStages struct holding firstRows, secondRows and columns, defaulting to 0.15, 0.3 and 0.9, and pass it as a defaulted const reference. That way existing callers keep their current behaviour. A plain struct is better than more positional doubles because the fields are named. I will pull the stripe rule out into correlationStripes(ny, nx) and move the block width into the header as correlationBlockColumns, so both the class and the planner share one definition.

While I am here, the two zeroing passes in the constructor each report over the whole range. I will give each its own half, or the whole range under autocorrelation. The remaining stages of run() still need checking so they use stages.columns, with the inverse row transforms ending at 1.

Tests should pin down four things: default stages match the old fractions; custom stages give monotone progress that ends at 1; an autocorrelation skips the secondRows stage; and correlationStripes returns 1 for small arrays and 8·threadCount() for large ones.